When the command-line tool fails to open a port, the first error line says only "VELMARO: Błąd otwarcia portu!" without naming the port. The headline should begin with the port it concerns, in the form "[COM1]", so that a user or script reading the errors knows which port failed.

At the moment, running velmaro-cli read-clock with --port 1 in a folder that has no system ports exits with code 2. Its errors are a generic headline, "VELMARO: Błąd otwarcia portu!", followed by the detail line "COM1: port nie występuje w systemie.". Only that detail line names the port, so the headline alone does not tell which port broke. I want the headline to carry the port as a bracketed prefix, "[COM1] VELMARO: Błąd otwarcia portu!". I am keeping the detail line and exit code 2 exactly as they are.

The prefix probably belongs wherever the CLI builds this headline, so that every open failure gets it and not only this test's path. Other places that print or compare this headline still need a look, because they may expect the old text. In noSystemPortWithoutSystemPorts I update the expected errors string to pin the exact prefix, its spacing, and the detail line that follows it.